Receiving large HTTP responses and sustained serial input is slower and churns memory more than it should. libcurl delivers a response body in many small pieces, and each piece probably makes the receive buffer reallocate to its new exact size, so a large response costs far more copying than its length. The serial input buffer is resized on every batch of bytes in the same way. Growth should be amortised, and output must not change: the same text, the same body-size limit, and the same oldest-first dropping on serial overflow. A large blocking response should also not leave a large buffer allocated afterwards.

Today receivedData is a juce::MemoryBlock. The write callback checks getSize() plus the incoming bytes against maximumBody and then calls append, which I expect resizes the block to exactly the new length each time. Over many small chunks that can recopy the whole body again and again. ZSerialPortInputStream has the same pattern: zstoreReceived calls setSize to bufferedCount plus count and copies in with memcpy. I could reserve ahead inside MemoryBlock, but I can't know the final size and would end up writing my own growth policy. std::string for the HTTP bytes and std::vector<std::uint8_t> for the serial buffer give geometric growth for free. Their data() and size() map directly onto what zbytesToByteText already takes, and the headers need <string>, <vector>, <cstdint> and <atomic>.

The trade-off is what clearing does. MemoryBlock::reset frees the memory, but std::string::clear keeps its capacity. That is what I want in run(), where the event stream takes text again and again, and in zprepareTransfer before a fresh transfer. At the end of zperformBlocking I swap in an empty string so that one large response doesn't pin its buffer. The serial read does the same swap once bufferedCount reaches zero. Removing from the front with erase still shifts the remaining bytes, as removeSection already does, so reads cost no more than before.

The limit check keeps its exact form: a chunk is refused only when size() plus bytes exceeds maximumBody, so a body of exactly the maximum still goes through. The bodyTooLarge warning still fires once per transfer. Tests should check that a large body written in many small chunks comes back byte-identical, including embedded zero bytes. They should check the limit at maximumBody and one byte over it, and that a second blocking request after a large one starts from an empty buffer. For serial, they should check that partial reads return the oldest bytes first and that overflow keeps the newest bytes.